The grid can now compare the current survey against an earlier one. It has a change column, and it has extra rows for directories that only the earlier survey held. Sorting does not handle either of these. Clicking the change header should order rows by their signed byte change, the same way size columns sort. The removed rows should stay together after the survey's own rows in both directions and sort among themselves. Rows with no figures and no change should still come last. "ALL FILES" and "." must stay on top.

Today the sort proxy's lessThan fetches each side's SurveyRow from the GridModel and ranks it. AllFiles is 0, the dot row is 1, subdirectories are 2, and a null row is 3. Only rank-2 rows are compared by column. The helper value() takes a SurveyRow and a survey::Column, so it cannot express a column that is not a survey column. In compare mode the model now has a change column at GridModel::kChangeColumn. Removed rows also appear with figures() returning null but change() returning a ComparedRow. Under the current rank those removed rows fall into the same bucket as rows no survey wrote yet. They would be pinned as one unsorted block and mixed with genuinely unknown rows.

I'll change rank to take the grid and the row index. A null figures row then ranks 3 if its change has Status::Removed, and 4 otherwise. The fallthrough after the switch becomes 4 as well. In lessThan, the early return then applies whenever the ranks differ or the rank is outside 2..3. Subdirectories compare among themselves, and removed rows compare among themselves. Because ranks are compared first, removed rows always follow the survey's rows. Pinned rows keep their order in both directions through the existing descending flip.

value() also needs the grid and the index, with the column passed as a plain int. For kChangeColumn it reads change->bytes, which is optional. A missing change or a missing bytes value gives nullopt, so it lands in the existing "unknown last in both directions" branch. For any other column it reads figures() and returns nullopt when that is null. Removed rows have no current figures, so sorting them by Size or share leaves them all unknown, and their order falls back to whatever follows in lessThan. That is acceptable. Otherwise it casts to survey::Column as before.

I'd rather not add the change column to survey::Column, because it is a grid concept and not a survey one. The Name column check stays as a row-order comparison, now written against the int column. For removed rows, row order means model order, which is probably the order the comparison produced them in. The header comment on GridSortModel should say that changes sort as numbers and that earlier-survey rows come after the survey's.

Elsewhere, code that looped to GridModel::kColumns now has to use columnCount(), since compare mode adds a seventh column. The table copy should also include rows that have only a change. A test should check several things: that sorting the change column ascending and descending orders kept rows by signed bytes, that removed rows stay after subdirectories and are ordered among themselves, that rows without a change value go last, and that "ALL FILES" and "." stay first either way.